When an invitation link reaches the connect-parameter manager, it is parsed and kept, but the process-wide application parameters are left untouched. The scenes read the server address, login, password, nickname, action, pin code and meeting ids from those application parameters. So an observer notified of the new link finds stale or empty values. The application parameters should already hold the parsed link, with the password kept as a secure string, by the time any observer is told. Emptying the parameters afterwards should still clear the secrets and the stored link.

Today `ReceiveLaunchParams` parses the link and logs it masked. It then stores `FLastLink` and `FLastInvitation`, sets `FHasInvitation` and, probably after that, notifies the observers. Nothing in that path writes to `GetApplicationParams()`. The scenes read the link through those parameters, not from the manager, so an observer's `Update` sees whatever was there before, possibly nothing.

I could make the scenes query the manager's stored invitation instead. That would mean touching every reader and adding a second place where the link lives. It is simpler to fill the application parameters in the manager right after the log line, before the link is stored and anyone is told. I pass the raw link, the parsed server URL, language, nickname, action, pin code, short and unique meeting ids and login. The password is wrapped with `TKVXSecureString::FromString` so it never sits in the parameters as a plain string. The manager's source file also needs the application-params header.

The test has to pin the ordering, so the observer itself snapshots the parameters inside `Update`. I clear them first, register the observer, send an `imLaunchParams` message, and check that `Initialized()` was already true when the observer ran. The link carries padding (spaces, a tab at the start of the `umi` value) to check what actually lands in the parameters. Login, nickname, action, pin code and meeting ids come out trimmed. The password keeps its surrounding spaces, and the `kvx://` address becomes an `https://` URL with port and path kept. `KVXUrl()` must equal the raw link. Finally, `Empty()` must leave the password and URL empty while `Initialized()` stays true. The test file needs the application-params header for all of this.